The character name field in the main window header gets repainted for every new character, and it has the widest frame of any field. Other fields already use the cached panel style to save that repaint cost, and the name field should use it too. Because the user types in this field, it must look identical to a normally drawn field both when it has the focus and when it does not.

The name field in buildHeader is placed as a plain QLineEdit and drawn by the default style. It is repainted for every new character, and its 144 by 22 frame is the widest of the header fields, so it is a good place for panelCacheStyle(). I set that style on it right after placing it and leave the buddy and accessible-name setup alone. The existing test, PaintsTheSamePixelsAsTheStyleInEveryLook, compares copied and drawn pixels across looks. What I can't take on trust is focus. A focused line edit probably gets a different frame or highlight, and a cache keyed on palette and size alone could hand back a focused frame to an unfocused field, or the other way round. This field is the first one the user types into, so that state matters here.

I want a test with two real line edits in a shown, activated window, one using the panel cache style and one not, both 144 by 22 with the same text. I paint each one while it has the focus, then again after the focus moves to the other field, calling processEvents between steps. The test checks that focused and plain look different for the drawn field, so it isn't passing trivially. Then it checks that the copied focused and plain images each equal the drawn ones. If the cache ignores focus, that is the failure this test should catch.